When an MDI child window's content is too large for the workspace and is switched to scrolling, the window stays at its old size. It can end up cramped or clipped instead of filling the space the content needs. Content that already scrolls gets wrapped a second time. A window whose content grows can also drift outside the frame. Wanted: a fitted child window takes as much of the available room as its content needs, up to the room's size, without double scrolling, and stays inside the workspace.

FitChildWindow asks ScrollWhenLarger to make the content scroll when it would not fit. The space it passes is the room minus the frame overhead, which is sub.size() minus content->size(). That difference can come out negative in either dimension, so I clamp it to zero. After activating the layouts, the code resizes the sub-window only by bounding its current size to the room. A small window that now scrolls never grows, even though its scroll area could use up to the full room. I keep the current size and expand it to content->sizeHint() plus the frame when scrolling was turned on. Then I bound that by the room, so the window never exceeds it.

ScrollWhenLarger only skips a widget without a layout or one that is itself a QScrollArea. A window whose layout holds exactly one QScrollArea already scrolls, and wrapping it again gives nested scrollbars. It should return false for that case too. Because the window can now grow, it may leave the frame. The on-screen keeper should also react to Resize events, not only WindowStateChange, and run KeepInside afterwards. A test should check three things. A scrolling window grows to its hint but not past the room. A window whose content is already a scroll area is left alone. A negative frame difference does not shrink the room.